The window system's source currently also picks the display driver. It reads the environment and refuses to start on a missing display. That leaves the user layer tangled with driver selection. Driver choice should live on its own, and the user layer should only attach itself to whichever driver gets chosen.

Today the user layer's system source does two jobs. It keeps a static driverSlot and defines drivers::currentDriver and chooseHeadlessUnlessChosen itself. It also holds chosenDriver, which reads CORVANE_DRIVER and DISPLAY and calls refuse, so it needs kernel/Diagnostics.h, cstdio and cstdlib. attachOnce sits in an anonymous namespace because only that code calls it. I want driver selection and the slot moved out, and the Driver interface header moved from drivers/Driver.h to user/Driver.h. The selection code then needs a public way to hook the window system up, so attachOnce goes into this header with a note that calls after the first do nothing.

The sinkAttached guard already makes repeat calls harmless. Every includer of drivers/Driver.h, including the X11 driver and the thread-side header, has to switch to the new path. The selection code should probably go into a separate driver-choosing file, and the build may need a look. A test should confirm three things. First, choosing headless and then asking for driver() attaches only once. Second, the desktop size matches the driver's screen. Third, the cursor starts at its centre.